Form windows are always drawn at the model's own pixel size. On a large or high-density screen, a form laid out for a small screen comes out tiny and hard to read, and the player has no way to enlarge it. The window should be drawable at a zoom: every control's place, size and print scale by one factor, and the model keeps its own pixels. The zoom matters most for the controls whose sizes the widget code works out itself: labels with padding or elided text, frame titles, list item heights and tab headers. They must grow with the rest of the window, or the form will look broken once it is zoomed.

The window is gaining a zoom factor. ControlBinding is getting Zoom() and a Scaled(int) helper. SyncPlacement scales each control's rectangle, and ApplyFont multiplies point sizes. That takes care of geometry and fonts in general. The per-control bindings in this file, though, still do their own arithmetic in raw model pixels. The label pads its text by kTextPad when it is boxed or has a back colour. When it elides, the room it computes is m.Width minus twice the frame width plus pad. The frame elides its title against m.Width - kTitleMargin. The list sets each item's size hint to m.ItemHeight. The tab strip places its bar and its page stack using the constant TabStrip::HeaderHeight. At any zoom other than 1, every one of these numbers is wrong relative to the widget's actual scaled size.

The fix for each one is to wrap the model length in Scaled. The label's pad becomes Scaled(kTextPad). The elide room becomes Scaled(m.Width) minus twice the frame width and pad. I keep frameWidth() unscaled because Qt already reports it in real pixels, and pad is scaled by then. For the frame title, I scale the difference m.Width - kTitleMargin as a whole, which stays close to the sum of the parts scaled separately. The outer std::max(0, …) still guards the case where the title margin exceeds the width. For the list, I compare itemHeight_ against the scaled value, not the raw one. A zoom change then counts as a change and re-applies the size hints even when the model's ItemHeight is unchanged. This depends on Rescale re-syncing every binding, which FormWindow seems to do by walking bindings_. I still need to check that it calls the full Sync path.

The tab strip is the awkward one. TabStripWidget lays itself out in resizeEvent from a static constant, and the binding has no hook into that. I considered letting the widget find the zoom itself by walking up to its window. That would couple a plain QWidget subclass to FormWindow. Instead I give the widget a header_ member, defaulting to TabStrip::HeaderHeight, and a setter that re-lays out only when the value actually changes. The layout code moves into a private LayOut() that resizeEvent also calls. The binding's sync pushes Scaled(TabStrip::HeaderHeight) on each pass, so a zoom change reaches the header without waiting for a resize. If the header stayed at the constant while the strip grew, the pages would start too high and the tabs would look cramped. Because the setter only acts on a change, the repeated sync calls cost nothing.

Edge cases: the zoom can go below 1 (there is a kMinZoom), and then scaled lengths round down. Label rooms and title widths could hit zero, and the max(0, …) clamps already cover that. Page heights use the same clamp against header_.

Tests should check that at zoom 2 the elided text fits double the model width, and that list item size hints equal twice ItemHeight. They should also check that after SetZoom the tab bar's height follows the zoom and the page stack starts right below it. Finally, returning to zoom 1 should restore the original values exactly.